MatchesMask only understands one kind of mask: a fixed picture where "9" means a digit and every other character must match exactly, at the same length. We also need to match file names the Windows way: "*" for any run of characters, "?" for one character (a whole UTF-8 character, not a byte), letters compared without case under the format profile's rules, and "name.*" also matching a bare "name". In a file mask a "9" must stay a literal 9, because file names contain years. The caller should say which kind of mask it means. Existing picture callers must keep working unchanged.

Separately, ASCII-only case folding and digit checks are hand-written in several places. They should be one shared, locale-free set that is correct for any byte.

Today MatchesMask rejects any text whose length differs from the mask's. It then walks both texts byte by byte: where the mask has '9' it requires a byte from '0' to '9', and anywhere else it requires the same byte. That works for fixed formats of dates and codes. It cannot express a file mask, because there is no wildcard and every position is tied to one byte. The same narrow ASCII logic is also copied by hand elsewhere. IsNumeric tests c < '0' || c > '9'. ReplaceOutsideParens has its own fold lambda that subtracts 32. The date formatter has a private StartsWithNoCase plus an inline upper-casing of picture tokens.

I can't simply reuse one mask language for both jobs, because the two conflict. In a picture, "9" has to mean "a digit" and case has to count. In a file mask, "9" is just a 9 and letters ignore case. So I'll add a rules parameter with a Picture mode and a FileName mode. Picture will be the default, so every current call keeps its meaning.

For file names I'll upper-case both the text and the mask once, with AnsiUpperCase, so that letters outside ASCII fold the way the format profile says. The matcher itself then only compares bytes. The matching is a single loop that remembers the last "*" and where in the text it started. When the next step fails, that star takes one more character and matching resumes after it. I prefer this to recursion or a regular expression: it needs no extra memory and keeps the rules in one place. Picture mode goes through the same loop with the text left as written. It has no star, so every mask position takes exactly one byte, which gives the old same-length behaviour for free.

UTF-8 is the delicate part. "?" must take one whole character, so it advances by CharAt. Likewise, when a star grows it must grow by CharAt, so that it never splits a multibyte character and leaves the rest to be matched against a "?". Other edge cases:
- A "*" inside the name is just an ordinary character.
- Trailing stars in the mask must be skipped once the text runs out, so "" matches "*".
- "" does not match "?".
- "abc." matches "abc.*" directly.
- Bare "abc" needs a second try with the trailing ".*" removed.
- In a picture, "?" and "*" remain literal.
- An Arabic-Indic digit is not a digit.

Alongside this I'll put a small set of ASCII helpers in the header: IsAsciiDigit, AsciiUpper and friends, plus SameAsciiText, CompareAsciiText, StartsWithAsciiText and AllAsciiDigits. They take a plain char, which avoids the <cctype> functions that are undefined for negative chars. IsNumeric, ReplaceOutsideParens and the date formatter switch to them, and StartsWithNoCase goes away. CompareAsciiText compares bytes as unsigned after upper-casing, so "_" sorts after "Z", and a prefix sorts before any longer text it begins. The header comment on case rules needs a sentence saying the Ascii routines touch only the 26 letters. Any callers that really match file names will probably need to pass the file rule, and I still need to look for them.

The tests should be a table of cases covering both modes:
- Picture: length mismatch, case sensitivity, a literal "?" and "*", a non-ASCII digit.
- File: "*.*" against a name without a dot, "abc.*" against "abc", "abcd" and "abc.", and "9" staying literal.
- File, non-ASCII: é against É and ÿ against Ÿ across case; "?" against a two-byte é; a star next to "?" around multibyte characters; repeated stars that must backtrack.
- Finally, that a call with no rules still behaves as a picture.